When a long element is read from its own text over many slices, such as a sample drive whose notes or chart caption have grown to tens of megabytes, opening the log gets far slower than its size justifies. The text window should keep such an element in time proportional to its size, give back its large store once the element ends, and let a benchmark see how much it copied.

Right now Keep builds a fresh string with Text(offset, End()) and swaps it into m_carry. So every slice copies the entire kept run again, both the old carry and the new slice. An element that spans n slices costs time quadratic in its length. The old carry needs to move only when DropFront compacts it. Only the slice's part is new, so I append from max(offset, m_sliceBase). Letting the front go is handled by DropFront. It advances an m_carryFront index and only compacts when the dropped part outweighs what stays. That way each kept byte moves about once, amortized. I prefer this to erasing on every Keep, which would bring the quadratic cost back through the front, and to a deque, which would break the contiguous reads that Text relies on. When the capacity is over kShrinkBytes and what stays is under a quarter of it, I rebuild the string so it doesn't hold on to megabytes after a long caption ends.

Anything that indexes m_carry now has to add m_carryFront: At goes through CarryAt, and Text's append has to use it too. Reset clears the front and the counter. An m_copied counter exposed as CopiedBytes lets a test check that copying grows linearly. A test with a grown note or caption fed in small slices should find CopiedBytes bounded by a small multiple of the text size, and At and Text should stay correct across compactions and in the two-byte high-byte mode where offsets are rounded down to blocks.